The lister opens tapes through its own file wrapper, separate from the project-wide native file type the rest of murax uses. This duplicates file handling and keeps the lister apart from shared code. The lister, its tests and its benchmarks should all read tapes through the common native file type.

Right now both entry points in the command-line tool, performOnEntry and listFiles, open each path with murax::lister::InputFile::open. They check isOpen() and, on failure, pass error() to reportUnreadable. FileTapeSource is built on that same lister-specific type, and so are the tests and the in-process benchmark. I want the lister to use murax::NativeFile::openForReading. The tool only needs isOpen() and error() from the handle, and the benchmark also calls read(). The shared type probably provides all three, but I still need to check that its error() gives reportUnreadable the same thing as before.

I am replacing the type rather than putting an adapter in front of it. Keeping InputFile would mean two file wrappers doing the same job. The change reaches beyond this file. FileTapeSource's constructor has to take a NativeFile&, the test helpers (including the one that opens "/dev/fd/N") need updating, and so do the benchmarks. Once nothing refers to InputFile any more, it can probably be removed. The tests should confirm three things: an unreadable path still produces the report and a nonzero status, reading through a /dev/fd path still works, and readEntry still returns each entry's exact bytes.